When one of the parameterised tests fails, or when the tests are listed, each case's parameter is printed as an unreadable dump of the struct's raw bytes. For the hex-text, decimal-text and out-of-range reply suites, each case should show something readable: the input text, or the case's name. That way a failing case can be found at a glance.

HexCase, DecimalCase and OutOfRangeCase are plain structs passed to TestWithParam. GoogleTest has no printer for them, so when it reports a parameter it falls back to a byte dump. The suites already work around this in part. HexTextByte and DecimalTextValue failures stream the quoted text into the assertion message. But the parameter GoogleTest prints for the case is still opaque. The fix GoogleTest itself expects is a PrintTo overload next to each struct, in the same namespace, so that lookup finds it. I prefer this to adding operator<< because it only affects test output. I am also adapting the same pattern in the related test files for ProbeCase and WriteCase.

For the two text suites I print the text in double quotes, the same form the existing failure messages use. Quoting also keeps empty or whitespace inputs visible. OutOfRangeCase already carries a name, so I print that. No test logic changes in these three suites. The only thing to check is that a failing case, or a listed one, now reports its readable parameter.